Copying one row of a matrix, and making the empty arrays that hold results, always goes through Python-level NumPy calls: index the row, `astype` it, copy it, and call `numpy.empty`. This holds even when the input is an ordinary float64 ndarray and the shape is ordinary Python ints. The selection routines pay this overhead on every call. I want the common case to skip the interpreter round-trips. Results, dtypes, warnings and errors must stay exactly as NumPy produces them, and ndarray subclasses, other dtypes and unusual shape arguments must still get the NumPy behaviour they get today.

Right now `rowCopy` does the same thing for any input. It indexes the matrix with `m[py::int_(i)]`, converts the row with `astype<T>`, reads it as a buffer, checks its length with `requireVector`, and copies it into a fresh array, because a subclass's `astype` need not return a new array. `empty2` always calls `numpy.empty((rows, cols), dtype)`. These steps are correct, but a plain float64 matrix read into double or int32 pays for several Python calls per row. The pick routines that build on the same helpers have the same cost.

I plan a native path that is taken only when the answer is known to match. The first test is that the object's type is exactly ndarray, checked by comparing `Py_TYPE` with NumPy's `PyArray_Type_`. I won't use `isinstance` here, because a subclass may define its own indexing or `astype`, and those must still run. I'll put that test in a small shared helper in this header so the selection code can reuse it. The other conditions are float64 dtype, two dimensions, at least i+1 rows, and exactly n columns. Anything else, including a shape mismatch, goes down the old path, so `requireVector` still raises the same errors. I'll read elements through the strides with `memcpy`, so transposed, sliced or unaligned views work without assuming the data is contiguous.

For int32 the concern is whether I match `astype`. Casting to int32 truncates toward zero, and that agrees with NumPy for values inside the int32 range. I'll accept a value only when it is greater than -2147483649.0 and less than 2147483648.0, so every double that truncates into range passes. NaN fails both comparisons and falls back. If any element is rejected, I discard the partly filled copy and redo the whole row through NumPy, which then does its own conversion and issues its own warning. For double the values are copied unchanged.

`empty2` gets the same kind of path, using a helper that returns a size only for an exact Python int that is 0 or more and fits `ssize_t`. It returns -1 for everything else: negative numbers, int subclasses, NumPy integers and bools. When both sizes are plain, I build `py::array_t<T>({r, c})` directly, which is the same C-contiguous array. Otherwise `numpy.empty` still receives the original objects and raises its own errors. The size helper still needs a definition in the source file, and the selection code's `indexVector` can use it too. I'm also declaring a `loadedModule` lookup for dispatchers, and it needs a definition as well.

Tests should check that the fast and slow paths agree. Cover plain contiguous matrices, strided and transposed views, negative fractional values truncated to int32, and values at the int32 bounds. NaN and out-of-range rows should still produce NumPy's warning. An ndarray subclass with an overridden `astype` or `__getitem__` should still have it called. Mismatched column counts should raise the same error as before. `empty2` should give identical arrays for plain ints and still defer to NumPy for `numpy.int64`, bool or negative shapes.